The Compare Agents window lists which files each agent touched, but there is no way to see what they actually wrote. A user should be able to pick a file and view two agents' versions of it side by side, or either agent's version against the session's base, to judge which result is better.

This git wrapper file already has `diffText`, which produces an ordinary hunked diff of one path between two revisions. It checks them with `validRevisions` and runs with `GIT_LITERAL_PATHSPECS=1`. A side-by-side view needs both versions complete, not just the changed hunks with a few lines of context, so that the aligner can lay out every line of each side. Reusing `diffText` would leave gaps. Fetching each blob separately would force me to align the two versions myself.

I'm adding `wholeFileDiff` instead. It runs `diff-tree -r -p` with the unified context set to the largest int, which makes the whole file context. It passes `--no-renames`, since the comparison is always of a single named path. The revision check and the literal-pathspec environment match `diffText`, so odd paths and bad refs behave the same way.

The model calls this off the GUI thread and feeds the output to `alignUnifiedDiff`. The compare window gains agent pickers and a choice of which versions to compare. Tests should pin down that unchanged lines far from any edit still appear, and that a file present on only one side still produces a diff.